The printed report covers the five sections DTMF, MSK, optional features, 2-Tone and channels. It has no page that says which radio it is for, which file it was printed from, or on what day. A dealer who hands a customer a printout later has no way to match that sheet back to the file on disk. I want an optional sixth section, a one-page summary of the whole radio. It should give the model, the band and the side key, plus the file name and the print date. It prints last, after every other section. It stays unticked by default so existing printouts are unchanged, and it works in English and Chinese.

Today the print list dialog offers five sections. The UI tests expect, for example, a full PDF export of two.dat to read "Page 6 of 6", and that output names neither the source file nor the date. Nothing on paper ties a sheet to its .dat file. That is the gap I'm filling. It is a missing feature, not a fault in the existing pages.

I'll add a sixth section, report::Radio. It gets its own page kind, and paginate places it after the channel pages whatever else is selected. I'm putting it last on purpose. The channel pages count their own numbering, and beforeChannels feeds that numbering, so a page placed ahead of them would shift every channel page number. Placing it last keeps beforeChannels and channelPage exactly as they are. The unit test should pin this down: with all six sections and 12 channels there are 9 pages in total, beforeChannels is 5, and channel pages 1 to 3 sit at positions 6 to 8. The edge cases I also want covered are Radio alone with no used channel, which gives one page, and MSK, Channels and Radio with no channels used, which gives MSK followed by Radio. The drawing reuses the product-info and key-assign field pages, so labels and values come from the same code the editors use. It takes the file name and the print time from the Input. That means Input now carries fileName and printed, and probably models too. Whatever builds Input for preview and print has to fill these in from the document. That code still needs a look.

The new section must be off by default. defaultSelection()[Radio] is false, so existing preview and print output stays the same unless the user ticks the box. The dialog's checkbox needs text in both languages that lists what the page holds. It should sit below the five existing boxes in the same column, which means list->check(report::Radio) must be reachable from the tests.

In this UI test I'll change the PDF expectation to "Page 7 of 7", since that export apparently selects everything. I'll also assert that the text contains 电台信息, two.dat and today's date in yyyy-MM-dd form. Then I'll add a data-driven test for English and Chinese. It opens print preview, checks the box text and that it starts unticked, and checks the box sits below the Channels box. It then compares page counts: 2 pages without ticking the box and 3 with it ticked. The ticked case also saves a screenshot of the last page. The sectionCheckText table in the report code also has to grow to six entries.